The benchmark reports only wall-clock time. On a shared machine, wall time moves with whatever else is running, so the numbers are noisy and hard to compare between runs. This hurts most where we subtract two timings: the cost of the misspelled rows is the time with misspelled rows minus the time with an empty list, and that small difference can be swamped by load. I want the report to also show the processor time (user plus system) each measurement used. The misspelled-rows rate and the two find timings should be quoted against that figure. The existing wall-time targets should stay as they are.

Spawn already collects a rusage for the child after waiting on it. From that it records ru_maxrss as peak_kb, and it takes wall time from a steady_clock measured around the run. The Run struct has seconds, peak_kb, status and bytes_out, and MedianSeconds reduces a set of runs to their median wall time. Every timing the report prints, including the "misspelled rows take" line and its rows-per-second figure, comes from those wall medians.

The trouble is that wall time charges the program for time it spent waiting while other processes ran. The rusage we already have also holds ru_utime and ru_stime, which count only the child's own CPU time. So I add a cpu_seconds field to Run, defaulting to 0 like seconds. In Spawn I fill it with the seconds plus the microseconds/1e6 of both the user and system times. I'm doing that instead of calling getrusage separately or timing from inside the child, because the data is already there and it needs no extra system call.

For reduction I add MedianCpuSeconds, which mirrors MedianSeconds and reuses Median. I considered a generic median over a member pointer, but two small parallel functions read more plainly here. The median also damps odd runs the same way it does for wall time, so the two figures stay comparable.

For the report, the main section gets a "processor time" line under wall time, noting that the machine is shared. The misspelled-rows line keeps the wall numbers s_miss, s_none and their difference. It then adds the CPU difference, the median CPU of only_misspelled minus that of no_rows, and computes rows per processor second from it instead of from the wall difference. The guard changes to match: if cpu_miss is not positive, it prints "-" rather than dividing by zero or producing a negative rate. That matters, because CPU medians can tie or invert when the extra work is tiny. The find section shows processor milliseconds next to both the pipe and the read-only timings. The ratio line and its 1.5 target stay on wall time, as do the 3 s and 200 MB targets. The targets are wall-time goals, and switching them silently would change what "met" means.

There is one edge to watch. ru_maxrss and the CPU times come from the same rusage, so if Spawn's rusage is per-child (wait4-style) the CPU figure is per run. If it comes from RUSAGE_CHILDREN it would accumulate across spawns; that still needs a look in Spawn. Runs that exit abnormally still get a CPU time, just as they get peak_kb today. Also, the Thousands(...).c_str() temporary passed through the conditional lives until the end of the full expression, so passing it to printf is fine, as it was before.

A test should check that cpu_seconds combines seconds and microseconds from both user and system time. A busy-loop child should report CPU time close to its wall time, and a sleeping child should report near zero. MedianCpuSeconds should return the middle value for an odd count and agree with Median for an even one. When only_misspelled's CPU median does not exceed no_rows's, the rate should print "-".